Printing a report always sends every page. The print dialog gives no way to choose a page range, and the page-order setting has no effect. Someone who wants to reprint page 2 of a long report, or wants the last page to come out first so the stack lands in order, has to print the whole thing and sort it by hand. The dialog should let the user choose which pages to print, for both real printers and PDF output, and it should respect "last page first". The odd-pages-only and even-pages-only choice should not be offered unless it actually works.

Today ChoosePrinter sets the dialog options to PrintToFile, PrintShowPageSize and PrintCollateCopies. A comment states that page ranges and selection are left out on purpose, so pages can't be skipped by mistake. After the dialog is accepted, the function reads paper, copies, collation and duplex into the print::PrintTarget, or builds a PdfFile target. Nothing about which pages or their order is passed on, so the renderer draws everything in order. PrintTarget needs to carry the sheet ranges and a last-first flag, which I set through a SetSheets call. RenderPdf and RenderPages use them, and ResolveTarget has to copy them forward for both the printer branch and the PDF fallback.

I add PrintPageRange to the dialog options. When printRange() is PageRange, I take printer.pageRanges(). If that comes back empty but fromPage() is positive, I build a single range from fromPage to at least fromPage, because toPage may be smaller or unset. The order comes from pageOrder() == LastPageFirst. I read both before converting the paper, and I apply them on the PDF return path as well as the printer chain. I could have left the odd/even page-set combo enabled and ignored it, but a control that does nothing is worse than one that is greyed out. QPrintDialog doesn't expose an option for that control, so I look up the widgets named pageSetLabel and pageSetCombo by object name and disable whichever exist. If a Qt version uses other names, the lookup just finds nothing.

An empty range means all pages, which matches the header's "none chosen: all". If a range names only pages beyond the end of the report, that should be an error and not a blank job. A test should check three things. First, that page 2 alone gives a one-sheet PDF containing "page two". Second, that with last-first on, a three-page run starts with "page three". Third, that pages 5–6 of a three-page report raise PrinterError mentioning "which has 3 pages" and submit nothing.